When a sample is inserted and the field is stepped off resonance, the lock trace should look like a cosine. Past its first rise it should be one unbroken line that swings down from its starting height, crosses below zero, and never goes beyond that height either way. Nothing checks this today, so a gap or overshoot in the trace could go unnoticed.

The view tests cover the inserted sample at resonance: the spike, the trace and the lock dial lines. Nothing covers the trace once the field moves away from resonance. There the signal should be a decaying cosine, and the plot is exactly where a broken segment or a swing past the starting level would show. I'll add a test beside the existing one. It calls Insert_Click and then ten right-button KeyIn_MouseUp steps to move off resonance, which means including knobs.h for those. Then it reads k.form.PlotFID.strokes. I take the height from the third stroke's y1, since the first strokes are probably the initial rise and not the swing.

The test needs three checks. First, every stroke after the first keeps |y2| within the height, with a 1e-9 tolerance. I use the absolute value because the swing goes negative. Second, from the fourth stroke on, each y1 equals the previous y2 exactly. Both values should come from the same computation, so exact equality is fair and catches any break. Third, the lowest y2, found with std::min from algorithm, lies below zero. Without that check, a trace that stayed flat at its height would also pass.